Redrawing a window is slower than it needs to be. The redraw first fills an opaque background, which writes every pixel. It then draws images over that background, and blending each image reads those same pixels back. Where an image sits on a plain fill, the fill's pixels are written and then read again for nothing. I want the window redraw to skip that wasted pass while producing exactly the bytes Cairo would produce. That has to hold for any clip, with the image inside or across the fill's edge, with drawing that follows, and with rows drawn top-down or bottom-up.

Today the painter draws an image directly when the context is in the plain case. Otherwise it falls back to Cairo, and the test can switch between the two with setDirectImageDrawingEnabled. Fills always go straight to Cairo. The direct image path calls overRow, which loads each destination pixel and blends the source over it. In a window redraw the destination under an image is usually just the background colour, freshly written by a fill. So the fill's work is wasted under the image, and the blend then pays to read it back.

My plan is to let a painter hold a fill back instead of issuing it at once. If an image then lands on it, the rows under the image are blended against the fill colour itself, and the destination is never read. The pixel code needs a variant of overRow that takes a colour standing for every destination pixel. I'll make the row loop a template on whether the destination is solid, so the AVX2, SSE and scalar paths stay shared. One catch is the SSE shortcut that skips four fully transparent source pixels. With a solid beneath, skipping would leave whatever was in memory there instead of the colour. The opaque and zero shortcuts have to go, or at least must not apply in that mode.

I prefer this to simpler options. Letting Cairo fill everything and only speeding up the blend still leaves the double pass. Cutting the image's rectangle out of the fill with Cairo would get messy once clips, fractional edges and transforms come in.

Any drawing that is not an image going the direct way must first put the held fill down. That covers lines, a second fill, and a translucent fill over it. A fill at fractional coordinates has antialiased edges, so it probably cannot be held and must go through Cairo as before. A fill still waiting when the painter is destroyed must be flushed. Clips with several rectangles, and images that run past the fill's edge, need the parts outside the image filled normally. A faded image and a translucent fill colour must still match Cairo's rounding. The window redraw opts in, since nothing reads the surface until its painter is done.

The row test should fill a vector with the colour and run overRow on it, then run the new routine over a buffer pre-filled with 0x12345678. If the new routine reads the destination, that garbage will show. It should also feed the row in chunks of 1 to 31 pixels so that every combination of wide, four-wide and scalar tail is hit. The colours should include black, white, a blue and the translucent 0x80402010.

The painter test should draw into a 50 by 40 canvas with deferral turned on, once with direct drawing and once without, and require identical pixels. The cases should cover an image inside the fill, the same cut by a clip, an image over the fill's edge, two clip areas, a line and a fill after the image, a translucent fill with a half-faded image, a fill starting at x 0.5, and a fill left waiting behind a translate. Each case should run both upright and flipped the way a window draws, with translate(0, 40) then scale(1, -1). The case table holds its drawing as std::function, so the test file needs to include functional.